The public engine interface exposes the internal grid workbook through a single escape hatch, so data-table code and the Python binding reach straight into internal grid types. They use this to clear rows, copy sheet looks, fill header cells and set typed values. This ties public headers and callers to the grid's internals and makes the engine impossible to swap or test behind its interface. The interface should offer those operations itself, so callers never need the workbook and public headers stop naming grid types.

Today CDT_IF declares a pure virtual GetBook returning a ddt::grid::Workbook pointer, and CDT_GRID overrides it. Callers take that pointer and work on the book directly. The results code calls HasSheetLook and CopySheetLook, HeaderCell and SetHeaderCell, and checks RowOrigin. The binding calls book->ClearRange and builds grid Values for typed sets. So both the interface header and these callers forward-declare or include grid types, and every engine has to be a grid workbook.

I mean to drop GetBook and declare on CDT_GRID the overrides that the interface now needs: VisitRange with a CellVisitor, CopyCell, ResetCell, CopyRangeFrom, the typed SetNumber, SetText and SetBool, Uses1904Dates, the save and read notes, HoldEmptyHeaderRow, HasHeaderCell, SetHeaderText and CopySheetLookUnlessOwn. CopyCell and CopyRangeFrom take a CDT_IF& source that has to be a CDT_GRID in practice, and I will note that at the declaration. The engine's own code and its tests still need the book, so I will add a forward-declared ddt::engine::BookAccess as a friend. That keeps the book out of the public virtual surface. The Workbook forward declaration moves from the interface header into this one, since the private side may still name it.

The callers change along with this. FillHeaderCells takes the engine. The look copy moves behind CopySheetLookUnlessOwn, which leaves alone a sheet that already has its own look. The row clear uses ClearRange with DT_CLEAR_ALL. Tests should pin down several things. A sheet with its own look must keep it. Header cells that already exist must not be overwritten. Typed sets must keep their type, so a numeric-looking text stays text. CopyCell must carry formulas as written and give an empty target when the source is empty. VisitRange must skip cells that were never set and report format-only cells as Empty.